Birth dates come out differently in the visit history, the CSV export and the printed report, and the export forces the year into four zero-padded digits instead of showing it as typed. Date writing and reading are also duplicated across the command line, the records and the report. I want one consistent birth-date text everywhere and one shared way to write and read a run date.

Today the records module exposes `iso_date`, which snprintf's "%04d-%02d-%02d" with the year taken modulo 10000. `visits_csv` builds the birth date with its own snprintf of `int(birth_year)`. `restore` reads a visit's date back with a loose sscanf "%4d-%2d-%2d". The CLI has its own `parse_date` and `records_date`, and there are separate CSV quoting helpers in both places. I will move run-date writing and parsing into a shared core iso_date header and CSV quoting into a shared csv_text helper. The report will call `iso_date` from there, and `restore` will use `parse_iso_date`, so a malformed stored date is probably refused more strictly than sscanf did.

For the birth date I am adding `birth_date_text(ChildKey)`. It writes the year through `number_text`, dropping one leading space, so it appears as the grid shows it. Month and day get a zero pad when they are from 0 to 9. I won't reuse `iso_date` here, because a birth year is a typed number, not a checked date. Tests should check that 2023/3/10 gives "2023-03-10", that the export's 出生日期 column matches that text, and that `restore` rejects a malformed date string.